The history dialog's list of reads can't be sorted. Clicking a column header does nothing, and the selected row can't be read back. We want header clicks to sort the rows by that column, with the header showing which column and direction are in use. Double-clicking a row should act on the chosen read. Both the Windows and Qt builds need this.

The Win32 list wrapper can set columns, add rows, set the selection and fit column widths. It has no way to read the selection, no way to learn which header was clicked, and no way to mark a sort column. The history dialog is about to handle LVN_COLUMNCLICK and LVN_ITEMACTIVATE and sort its rows, so it needs all three. For the selection, asking the view with ListView_GetNextItem from -1 for LVNI_SELECTED is enough. The mapped notify callbacks take no arguments, so the clicked column has to come from somewhere. The dialog's window procedure can store column + 1 as the window property "QuarvelColumn". Adding one lets an unset property read back as -1. That procedure change still needs a check. On the Qt side, the same idea uses a "quarvelClickedColumn" property.

For the indicator, I loop over every header item, clear HDF_SORTUP and HDF_SORTDOWN, and set one flag only on the chosen column. That way a column of -1 clears all of them. Every call returns early when m_view is null. A test should cover these cases: -1 when nothing is selected or nothing has been clicked, the correct index after a click, and exactly one header carrying a sort flag.